Tests find their fixture files through path macros baked in at compile time, such as STRING_TABLE_PATH, CONTROLBASE_FIXTURES and TEST_IMAGE_FILE. Each test target has to be given its own definitions, and the binaries only work where they were built. Tests should locate source-tree files in one shared way instead.

The string table test passes `String(STRING_TABLE_PATH)` to `LoadStringTables`, so the path comes from a preprocessor definition the build supplies. The controlbase, graphics, harness and resources tests use the same pattern with CONTROLBASE_FIXTURES, TEST_IMAGE_FILE, VQ_HARNESS_FIXTURES and RESOURCE_FIXTURE_FOLDER. Every new fixture needs another definition, and the absolute path is frozen into the binary. I want one helper, `test::SourcePath`, declared in tests/support/TestPaths.h. It takes a path relative to the source root and returns a std::string, so callers write "resources/StringTables.xml" and add `.c_str()` where a `String` is built.

The helper probably still needs the root from somewhere, and how it finds it needs a look. The build's per-test macro definitions can then probably go. Macro concatenation such as `CONTROLBASE_FIXTURES "/Skins.xml"` only works on literals, so those sites become string expressions. The existing tests already pin behaviour down: the table loads with S_OK, the language reads 0x0009, and the English messages match.